The memory release reports a "freed" figure that does not reflect what it did. It takes the machine's free physical memory before and after emptying every process's working set and reports the difference. Other programs take and give back megabytes of memory every second, so the number reads zero when something else grew meanwhile and inflates when something else shrank. Users see a gain that does not match the release. The reported gain should be what the emptied processes themselves gave up. Processes the release could not reach should be reported in the log, not skipped silently.

Today `releaseMemory` takes the clock and the memory figures from one `ISystemMemory`. It snapshots `memoryStatus` before and after calling `emptyAll`, and reports the growth of `freePhysBytes`. It reports 0 if free memory did not grow or if either snapshot failed. Between the second snapshot and that report it sleeps out the rest of `kMinimumReleaseMs`. `emptyAllWorkingSets` walks the process ids and calls `emptyWorkingSet` on each. A failure only means that process is skipped, and the count is thrown away. The fix path in the other file has its own copy of the same snapshot-and-difference logic. The cause is in the measurement itself. Free memory is system-wide, so anything else running between the two readings shows up in the result.

I want the gain measured on the processes themselves. The platform interface now has each emptying return an `EmptiedProcess` with its resident bytes released, and a set-level `emptyWorkingSets(ids)` that returns an `EmptiedSet`. The set result carries the total, the count of processes emptied, and a one-line `notReached`. I could keep the free-memory snapshot and try to filter out the noise, but nothing can separate our effect from other programs' churn. I could also keep calling `emptyWorkingSet` per pid here, but then a backend with other ways to reach processes could never take over the whole set. So `emptyAllWorkingSets` collects the ids first, hands them over in one call, and returns `releasedBytes`.

`releaseMemory` no longer reads memory figures, so I rename its parameter to `clock` to say that it only keeps time and sleeps. The callback type becomes `std::function<quint64()>`, and its result is the gain. The wrap-safe unsigned tick difference and the minimum sleep stay as they are. The "figures could not be read" warning goes away because nothing reads them now. Without workingSets the result is 0. Without a callback it is also 0. In `runEmptingMemorySet` the fallback branch with no clock now records `gain = emptyAll()` rather than leaving it at 0.

The log changes too. A debug line reports how many processes out of `ids.size()` were emptied and how many bytes were paged out. A warning with `notReached` appears only when that string is not empty. The fix path in the other file gets the same treatment, and the header comments change with the signatures. Every `IWorkingSets` implementation and mock has to return `EmptiedProcess` now, and those probably need a look.

Tests should pin down three things. The gain equals the `EmptiedSet` total whatever free memory does meanwhile. Unreachable processes are left out of the gain and named in the warning. The minimum release time still holds when the callback returns quickly. On Linux, a release beside a process that keeps taking and giving back memory should report only what the emptied processes gave up. A release as an ordinary user should report the little it can reach and say what was left.